The player's editor has no end-to-end test in a real X window. Nothing checks that choosing a SoundFont fills the preset list and that clicking a row changes what sounds. Such a test needs a generated font whose presets can be told apart by ear.

Today the test support only builds fonts in which every preset plays the same sine, so a rendered note cannot show which preset was picked. I am adding a fixed three-preset builder alongside makeSineSoundFont. The sample is one 500-point sine with a period of 100 samples and amplitude 16384, rooted at key 69 and looped from 100 to 400 so that it sustains. The instrument sets generator 54 to 1 (looping) and generator 38 to -12000, probably a near-instant volume release. Piano and Organ add nothing at preset level. Drums adds generator 51 at 12, so it sounds an octave higher.

I put Drums second in file order, as bank 128, program 0. If the list sorts by bank and program, probably 0:0, 0:5, then 128:0, then Drums sits in the third row. That means a click on that row only produces about 882 Hz if the row is mapped to the right preset and not to a file index. The X11 test should pin this down at scales 1 and 2. The header needs a declaration noting the order and the pitches.